The officer editor always shows names and the biography converted to simplified Chinese (GBK), even when a player wants the traditional script. Traditional-script users should see the stored Big5 texts exactly as written, and be able to edit and save them, with no lossy round trip through simplified characters.

At present ShownTextsOf fills the ShownTextSet with Big5ToGbk of each stored text. The panel code then treats every shown text as GBK bytes: PanelFromRecord stores it that way, and PutEditedText decodes typed text with FromGbk before deciding the bytes. Because of this, a traditional display cannot be offered. Converting Big5 to GBK folds traditional characters into simplified ones, so that information is gone before the editor ever sees it. I want an OfficerTextScript parameter on ShownTextsOf. In the traditional script it decodes the stored Big5 exactly with FromBig5 and keeps the result as UTF-8. I'm giving the parameter a Simplified default so that existing callers behave as they do now.

Once the bytes in a ShownTextSet depend on the script, anything turning them into a QString, or a QString back into bytes, has to know the script too. So I'm declaring ShownBytesText and ShownTextBytes next to ShownTextsOf, which keeps GBK-versus-UTF-8 knowledge in one place rather than scattered through the panel code. Beyond this header, other parts need updating. PanelFromRecord and ConfirmIntoRecord need the script passed in. PutEditedText must decode Big5 fields with ShownBytesText, but the reading stays on FromGbk. The text decision also has to respect the script, which is probably the job of DecideShownText. Tests should cover the following. A traditional character survives a show-then-confirm round trip unchanged. Simplified output is identical to the old behavior. An untouched text keeps its stored bytes in both scripts.